The start-page benchmark only times a show until the load has completed and the whole document is laid out. The start page is now meant to paint its first rows while the rest of a long history is still arriving, and the benchmark cannot see that. I want it to also time, for both Lekto's window and the bare QWebEngineView loading the same HTML, the moment the first screenful's rows actually appear on screen. After the runs it should print a small table of means and Lekto/bare ratios for both moments, so progressive painting can be judged against the engine's own limit.

Today `StartPageWindow::show()` starts a timer, calls `ShowStartPage`, waits until the completion count rises, asks the page for `kLaidOut`, and returns the elapsed nanoseconds. `BM_BareViewFile` does the same around `view.load(file)`. Both report only that one figure as iteration time. That was enough while our own documents were hidden until parsed, because nothing could appear before completion. The other changes drop that hiding. Rows are now laid out one by one in grid rows with `content-visibility: auto`, and a parsing-only style keeps rows from the 81st on out of layout until the end. So the interesting number is now when the first rows paint, and the benchmark has no way to see it.

I want to detect paint from outside the page, by grabbing the widget and looking at the pixels. Script inside the page would only answer between parsed pieces, and the bare view has no hooks of ours. A grab is what the user sees, and it works the same for both views. I look at a horizontal band from 6/10 to 9/10 of the view's height. That is below the headings and above the foot, where the first screenful's lower rows stand. In that band I count pixels in the link colours, #0000FF and #800080 after anti-aliasing: blue above 100, green below 90, blue exceeding green by more than 60, and red no more than blue plus 10. More than 50 such pixels counts as rows painted. Looking at lower rows rather than any text means a header alone does not count.

The main edge case is the previous run. The view already shows the start page, so a grab right after the request would see the old rows straight away. Before each timed run I therefore set the document element's visibility to hidden and wait until a grab shows no rows. Only then do I start the timer, so what is seen afterwards must be the new document's paint. The bare view gets the same treatment, which keeps the two sides comparable.

The shared timing goes into one template, `watch`. It polls until rows are seen and the load has completed, recording the first time rows appear. Then it waits for the load and `kLaidOut`, and records complete. If rows were never recorded, or were recorded after complete, first rows is clamped to complete. This keeps the figure from being zero or inverted. It does not cover the case where rows never paint at all: the first wait then runs into its 120000 ms limit before complete is taken.

Iteration time stays the complete time, so the existing reporter and ratios keep their meaning. First rows becomes a counter next to complete, both as means over the runs. I keep those means in a map keyed by name and entry count. After `RunSpecifiedBenchmarks` and before `Shutdown`, a table is printed for 1000, 10000 and 20000 entries. A row is skipped unless both "lekto" and "bare" exist, which allows filtered runs. This needs `<cstdio>`, `<map>` and `QImage`. The header comment should describe both moments and the blanking.

What must hold when checked by hand: the blank step really ends with a grab free of row colours in both views. First rows is never above complete. The colour test catches visited purple rows as well as blue. And the table lines up with the counters the reporter prints.